The tests are getting long-winded, and the helper that sets an environment variable for one test and restores the old value is a prime example. It takes far more lines than its job needs, and the file uses std::string without including <string>. I want it short, self-contained and easy to read, with the same restore behaviour.

Right now ScopedEnv is a class with private members name_, old_ and had_. Its constructor records whether the variable existed. It then either sets the new value or, when given a null value, unsets the variable. The destructor puts back the old value or unsets. The saved old value and the "had it" flag really form one optional string, so I'll keep std::optional<std::string> in a plain struct. Then the destructor becomes one line that branches on whether a value was saved. I'll include <optional> and <string> directly instead of relying on whatever brings them in today.

I'll also drop the null-value branch, so the constructor always calls setenv. Before doing that I need to check that no test in this file passes nullptr, since setenv with a null value is not valid. If one does, it would need another way to unset. The restore path still covers both cases: a variable that existed gets its old text back, and one that didn't gets unset. The existing tests that use the helper should keep passing unchanged.